The USB emulator records VIOLATION lines whenever a test misuses the emulated scanner, but nothing makes a test fail on them unless the test remembers to ask. Several cases check by hand at the end, others never check, and a violation raised by a close is only seen if the check comes after every file has closed. Every emulated-USB case should fail on any violation it did not expect and on any file left open. A case that deliberately provokes a violation should still pass.

Separately, there is no way to show that the still-image watcher ignores uevents from other subsystems. That needs a test.

Today Violations() is const and scans the whole transcript each time it is called, so it keeps no record of what has already been seen. The checks are scattered. UsbEmuProbe, UsbEmuFind, UsbEmuMonitor, UsbEmuBusy, the HTTP relay case and CloseLeavingNothing each check that Violations() is empty inside their test bodies. Some call WaitClosed just before that and some do not. The transcript notes a VIOLATION when a file closes with an interface still claimed, and such a line only exists once the close has happened, so an in-body check can run too early. Cases without the line are not policed at all.

I want Violations() to take what it returns. It keeps an index into the transcript, sweeps under the mutex, and returns only the VIOLATION lines after that index before moving the index forward. A case that expects a violation takes it and leaves the rest to a shared end check. That check waits for every file on the node to close, with a generous bound because only a hang would take that long, and then expects no VIOLATION lines to remain. It uses gtest's EXPECT macros directly, so the emulator source needs gtest. Each fixture's TearDown calls it after its own shutdown (registry free, scan terminate, session or relay reset) so the files are closed first. The Monitor and Busy fixtures guard against a null emulator, since setup may skip before creating one. The per-case checks then go away.

For the watcher, I add AddInputDevice, which adds an "input" device through umockdev with a fresh name each time because the test bed's names are flat. The test checks that an input device's arrival leaves a zero-timeout wait at OS_STS_TIMEOUT. After an unplug, the same wait returns success. This relies on the uevents reaching the socket before the sender returns.